While the command station's link is down, every driving action the run time produces for a train is queued and then replayed in full, in order, once the station logs on again. If a train's delayed brake and its stop both fall due during an outage, the locomotive gets the stale brake speed first and only then the stop. After the log-on each train should get just its newest state, with stops going out first. Separately, a station report that arrives while the user is dragging the speed bar makes the slider jump under the mouse.

Today the train worker's Start holds a due action whole while the link is down, under the id in FGehalten, and runs it again at the next log-on. Each held action is an opaque step, so the list cannot tell that two of them drive the same locomotive. A brake followed by a stop therefore reaches the station as two speed commands. The first is already obsolete when it goes out, and for a moment the locomotive runs at the brake speed after it should have stopped. The station-link header is moving to a model where each locomotive has at most one held command, its newest state of speed, direction and functions, and the panel has to fit into that model.

Deduplicating the existing queue is not possible, because the closures cannot be compared. So I split the worker's action in two. ZugAktion gets a MitFahrbefehl flag. When the link is down, FahrbefehlHalten folds the action's speed, direction or function into the train's held state through ZugBefehlHalten, and a speed of 0 goes in with Vorrang so stops leave first. The rest of the action, the arrival at "Ziel" and the train's status, is held on its own through Abschluss and runs after the state has gone out. An on-pause-off function cannot be expressed as one state, so that action still waits whole.

The held list needs a key per locomotive. LokSchluessel uses EcosID for the ECoS family, CentraleTyp 1 to 3, and Adresse otherwise. A panel with neither gets -(ZugIndex+2), which is always below 0 and so never collides with a real key. ZugBefehlHalten starts from what is already held for that key and falls back to the panel's own fields, then applies the change. When the turn comes, ZustandSenden sends only the functions that differ or were explicitly switched, which FunktionenGeschaltet records. On CentraleTyp 0, probably the Intellibox, it writes the function field only, because those functions travel with the drive command. A changed direction goes out through SetLokDir, which sends speed 0 first. After a direction change the speed is sent only if it is not 0, since that 0 has already gone out. Neuzeichnen closes the sequence.

The slider is the user's way into the same mechanism. Neuzeichnen currently calls setValue unconditionally, so a report during a drag moves the slider. I skip setValue while isSliderDown() is true and still update the label to the panel's speed. On sliderReleased I redraw so the slider settles to the panel's speed. There is one more case. If the user presses and releases without moving, no actionTriggered fires and nothing is sent. Then the released position, the value the panel shows, is sent. FSchiebenGesendet, cleared on press and set in the scroll handler while the slider is down, tells the two cases apart. This lets a user confirm what the panel shows and replace a held command with it. While a command for the train is held, the panel shows the station's last confirmed value.

Other work is still needed. The station-link kernel needs GehaltenerLokZustand and a per-locomotive slot. TLokZustand needs Funktion, Richtung, Speed and FunktionenGeschaltet. The kernels have to drain the list before they report the link up, and the Intellibox does this one command per poll cycle. The panel header gains a forward declaration of TLokZustand and includes functional for the callback. The release handler is wrapped in Sicher, unlike the scroll handler.

The example-layout test should pin the outcome down. BR 01 gets a brake at contact 7 (speed 40, 3000 ms delay) and a stop 4000 ms after arrival, both falling due while the station is gone, in one case with the ECoS 2 killed and in another with the Central Station 2 silent. After the log-on, the list of "set(1000, speed[" commands must hold exactly one entry, the stop. I would also check that the arrival step still completes afterwards, and that a press and release without movement sends the panel's speed.